Several game-run tests each fill in the settings dialog by hand: pick a resolution, maybe tick anti-aliasing, press Start, return the result. This copy-pasted dialog driving has begun to drift between files. Tests should share one way of doing it, so that a change to the dialog is made in a single place.

This test still wants the cheaper 640x360 run.

Today this test's RunSettingsDialog works the dialog itself. It sets the SettingsResolutionList combo to index 0 (640x360, because it is cheaper) and sends SettingsStartButton. Then it returns dialog->result. Only for this does it include shell/settings_dialog.h. Other tests repeat the same three or four lines with small changes. Some pick index 1 for a large scenario. Some set the combo only when the scenario is small. Some toggle SettingsAntiAliasingCheck. I am moving this into one helper in game_run, next to RunGame. It takes a small flag and an optional anti-aliasing flag, defaulting to off.

For this file I call it with small set to true and no anti-aliasing. It still selects index 0, does not touch the checkbox, presses Start and returns the dialog's result, so behaviour is unchanged. I keep the 640x360 comment and drop the now-unused include. One thing to check is the tests that only set the combo when small. With the helper they now set index 1 explicitly when not small, so I should confirm that index 1 is the dialog's default there. A test should pin down that this run still starts at 640x360 and passes the dialog result through.